The DOCX scanner carries its own character check: hand-written SSE2 and AVX2 intrinsics for UTF-8 validation, for refusing control characters, and for finding where a run of plain text stops. It comes with runtime CPU detection and a separate plain loop kept beside it. This is a lot of delicate, platform-specific code to maintain for a check Qt can largely do already. The scanner should keep refusing exactly the same parts: invalid or overlong UTF-8, surrogates, code points above U+10FFFF, disallowed control characters, and U+FFFE/U+FFFF. It should get there with far less code, and with no architecture-specific paths.

Today `validCharacters` picks between `avx2::validCharacters` and `validCharactersPlain`. It asks `__builtin_cpu_supports` once, and only on x86-64 with GCC or Clang. The AVX2 path is a Keiser–Lemire nibble-table validator with three 16-entry tables and a set of error bits. On top of that it adds a control-character mask and a compare for EF BF BE and EF BF BF. The plain path has either an SSE2 or an eight-byte SWAR fast run over printable ASCII, then decodes each multi-byte sequence by hand. `docxCharactersValid` exposes a `vectorised` flag so a test can set the two against each other. `findTextStop` also has its own SSE2 compare for '<', '&', '>', CR and LF. All of this is hard to review, and the only thing keeping the two implementations in step is that one test.

I want to lean on `QByteArrayView::isValidUtf8`. It rejects malformed sequences, overlong forms, surrogates and anything above U+10FFFF, which covers the structural part of both existing paths. What Qt does not know is which characters XML refuses. I can get those from the character-class table the scanner already uses for quoted attribute values. I'll add a `Refused` class for every byte below 0x20 except tab, LF and CR, and an `EndsText` class for the five text-stop bytes. Then the control check is one table lookup per byte, and `findTextStop` turns into the same kind of loop already used elsewhere. That is simpler than writing another hand-rolled decoder. I assign `Refused` with plain `=` rather than `|=`, and that is fine: CR and LF are excluded from it, so no byte that needs `EndsText` ever gets overwritten.

U+FFFE and U+FFFF remain. In valid UTF-8 they can only appear as EF BF BE or EF BF BF. Because the whole part has already passed `isValidUtf8` by then, I don't have to worry about sequences that are cut short or misaligned. I can walk the part with `indexOf('\xEF')` and test whether the slice from that point `startsWith` either sequence. An EF near the end of the part simply fails `startsWith`, which is correct. Any 0xEF byte in valid UTF-8 is a lead byte, so none of these matches can be a false hit in the middle of another character.

The `vectorised` parameter goes away, so `docxCharactersValid` takes just a begin and an end. The scanner's own call will use it directly instead of the old `validCharacters`. The headers for `emmintrin.h` and `immintrin.h` can go. The header declaration of `docxCharactersValid` needs updating to the new signature, and its callers need a look too, probably just the test.

The test can no longer compare vectorised against plain. It should compare against a reference written out byte by byte from the rules: length from the lead byte, shortest-form check, and the XML Char production. It should keep the existing sweep of every byte pair, and every lead byte with a spread of following bytes, placed at the start, in the middle and at the end of a buffer so truncated sequences get covered. The large-part test should still show that a fault near either end of a large part is found. The test's comments currently talk about vector blocks and a second thread, and that wording needs to change.

The removal fits a wider effort to drop hand-written intrinsics from the project. The separate UTF-8 helper in the text codec can become a call to `isValidUtf8` as well. That helper never rejected control characters or non-characters, so it keeps doing exactly what it did before. The per-byte loops will be slower than the SIMD versions, and I accept that in exchange for much less code to maintain.